Rows in the vertical grid that are added as mask edits, and a new button-edit row, give the caller no typed way to reach their editor properties. Callers need that access to set a mask or reach the buttons, and they need a clear error when a row's properties are of the wrong kind. Today a mask-edit row also uses a plain custom text-edit properties class.

The edit item already has typed accessors such as EditPropsAsLabel, EditPropsAsComboBox and EditPropsAsMemo. Each one goes through TypedProps with an error prefix. The mask-edit row class is still the generic TVorqCustomTextEditProperties, so there is nothing masked to cast to. I am switching MaskEditPropertiesClass to TVorqCxMaskEditProperties and adding an AddButtonEdit that uses TVorqCxButtonEditProperties. Then I declare EditPropsAsMaskEdit and EditPropsAsButtonEdit in the header, with forward declarations, and implement them the same way as the existing accessors. A hand-written dynamic_cast would break that pattern and lose the standard error text.

The button properties are probably a subclass of the mask properties. If so, asking a button row for mask properties should succeed, and asking a mask row for button properties should fail with "GetEditPropsAsButtonEdit - nieprawidłowy typ:" followed by the class name. The test should pin down that asymmetry, that a button row starts with one button, and that the edit mask round-trips. It should also check, under Polish settings, that an impossible date is refused, the error message is raised, the editor stays open and the value stays empty.